When the grid configuration gives a very large im, jm or lm, the run does not fail with a clear message about the configuration. It first tries to allocate every grid, so the user sees a failed allocation, or an element-count overflow, instead of the explanation that the grid does not fit a work-file record. Oversized dimensions should be rejected with the proper configuration error before any memory is claimed.

Right now allocate_grids builds ht, tp, uw, vw and rh with lm levels, and slp with nsfcfld levels. Only after all six exist does it check whether slp.level_size() times sizeof(float) exceeds 2147483647. With a huge im by jm, one of the make_grid calls fails first, so the record-size message is never reached. I want both refusals to come before any allocation. First comes the element-count check, which I run through grid_elements with the larger of lm and nsfcfld so it covers every grid about to be made. That probably throws on overflow the same way make_grid would. Then comes the record-size test, which I compute on im times jm in std::uint64_t so the product cannot wrap. The message text stays the same.

The same idea applies to reading pressures. Assigning lm floats up front lets a huge lm claim memory before a short file runs out. So read_config_pressures clears pr and pushes back each level as it is read. Tests should cover three cases. An im and jm whose record exceeds the limit should give the grid_config_path message. Dimensions whose element count overflows should give that error, not a failed allocation. A huge lm in a short file should stop at end of file.